The two same-result search entry points still have opaque Polish names, wyniki_wielokrotne_z_og and wyniki_wielokrotne_mieszane_z_og. Their header comments already describe them in English as the search of one kind and the search of a pair of kinds. Readers should be able to tell at call sites what each does, so the names should say it plainly, with no change in behaviour.

all_tests_pass runs the search in two loops. For each pair in kKindPairs, it clears the stored list with kasowanie_lista_war_stos_modeli_o_tych_samych_wynikach, runs the mixed search over the two kinds, and tests what was stored. For each kind in kKinds, it does the same with the single-kind search. The header comments already call these "the search of one kind" and "the search of a pair of kinds", so I name them search_kind and search_kind_pair. Their signatures and bodies stay as they are.

This is a pure rename. The declarations, definitions, both call sites here and the unit tests must all change together, or the build breaks. Other Polish names such as testuj_liste_warunkow_stosowania and the clearing helper also need work, but I keep this step narrow. The existing tests check the recorded lists {"x","z"} and {"x","z","w"} and the case-sensitivity test. Those already pin down the behaviour, so they only need the new names, not new assertions.